Printing a workbook today gives pages that say nothing about what they are. When every tab is printed, each sheet's grid goes out on its own pages with no line saying which document or which sheet it came from, no date, and no page numbers. A stack of printouts from a file with many tabs is hard to sort and easy to misfile. Each printed page should carry a heading with the document's name, the sheet's title and the day of printing, with "Page n of m" at the foot. Pages should be numbered across the whole print run, and the print preview should look the same.

Right now the view drives printing itself. Print sets the document name from string 57344, begins a QPainter and calls PrintPages. PrintPages builds a CPrintInfo, calls OnBeginPrinting (which sets the grid's print columns), loops from m_nMinPage to m_nMaxPage with newPage between pages, and ends with OnEndPrinting. The preview runs the same PrintPages. Each view is its own self-contained run over the grid. Nothing in that loop knows the document title, the date, or how many pages come before or after. So a footer that reads "Page 7 of 12" over several tabs cannot be done from inside one view.

Numbering has to live above the views. The frame probably collects every tab into one job. I'll use a CPrintJob that knows the document title and the date. Each view then adds itself as a sheet. AddToPrintJob becomes const and just calls AddSheet with the grid, m_nPrintCols and the setup type's m_strTitle. If there is no m_pSetupType it adds nothing, where before it printed with 0 columns, meaning all of them. That seems fine, since a view without a setup type has no title to head its pages with. The preview builds a one-sheet job from m_doc.GetTitle() and QDate::currentDate() and prints it to the target. Print, PrintPages and the OnBegin/OnPrint/OnEnd trio all go, and the QPainter include goes with them.

Other pieces have to move with this. CGridPrinter needs SetHeading and a pagesBefore offset in PrintPage. The date should be formatted as yyyy-MM-dd whatever the locale. The CPrintInfo comment should now say it only serves the grid's own loop. The header file swaps its forward declarations. The frame's print commands must build one job over the tabs in tab order.

The test should print to PDF on A6 so the alarms sheet spills over several pages. It should check that the last line of every page is "Page n of N", numbered over the whole job. The first line should start with the document title and end in today's ISO date, allowing for midnight by accepting the date read just before or just after printing. The runs of sheet names should match the printed titles in order.